Some grid columns hold text that has to be read in full, such as file paths, names, addresses and amounts. Today they keep the width they were designed with, so long values get cut off and the user can't see them. A column marked for this should grow to fit the widest text written into it, with the grid scrolling sideways when the columns no longer fit. It should go back to its designed width when the grid is emptied. A column hidden with width 0 must stay hidden. We also need a way to mark a single cell apart, shown greyed with an explanatory tip. Finally, callers need to know when the user confirms an edit with Enter.

Right now `AjustarColumna` gives a column either the width that was asked for, `anchoPedido`, or, when `ajusteCabecera` is set, the larger of that and the widest header seen so far. Nothing looks at the data. A path or a twelve-digit amount written through `EscribirCelda` or `SetNumero` is simply clipped by the delegate. So the fix belongs in the `Columna` record: an opt-in `ajusteDatos` flag and an `anchoDatos` width that `AjustarColumna` folds into its maximum, alongside the header width.

I could call `resizeColumnToContents` and let Qt measure. But that rescans every row on each write, and it would also shrink columns below their design width. I'd rather note each text as it is written. A small helper measures the cell's text with the widget's font metrics and adds the delegate's margin on each side, `PM_FocusFrameHMargin` plus one, and one pixel for the grid line. If the result beats `anchoDatos`, it stores the new value and re-runs `AjustarColumna`. The helper runs at the end of `EscribirCelda` and of `SetNumero`. This makes the width only grow while rows stay, which is what a user reading a list wants: columns don't jump when a shorter value arrives. The reset happens in `SetMaxRows` when the row count becomes 0. Every column with a recorded data width drops it and is readjusted, so a refilled grid starts from its design widths. Turning the setting on scans the rows already present. Turning it off clears `anchoDatos` and readjusts.

There are a few edge cases. A column given width 0 is how the forms hide columns, so the data width is applied only when `anchoPedido` is above 0. Otherwise writing a path into a hidden column would reveal it. When data pushes a column well past its header, a centred caption drifts off to the middle of a wide column. In that case I left-align the header item, and I clear the alignment role again when the column is no longer widened. `AjustarColumna` already returns early for hidden columns, and that still holds.

For marking a cell apart, the note is stored as the item's tooltip. The font goes italic and the foreground uses the palette's disabled text brush. An empty note clears the foreground role back to an invalid variant, so the palette default applies again, and restores the upright font. Because all of this is item data, it should move with its row when the grid sorts. The reader is simply the tooltip.

For confirming an edit, only Enter closes the editor with the `SubmitModelCache` hint; Tab moves on and Esc reverts. In `closeEditor` I capture the edited index as a persistent index before calling the base class, since the index may not be reachable once the editor is closed. I emit the new signal afterwards, after the focus-from-editor flag is cleared, with 1-based column and row. `mDelegado->IndiceEditado()` is assumed to hold the index being edited; that still needs checking. The export form's remittance grid probably wants its amount column sized ahead of time too, and it handles that itself.

Tests should pin down the behaviour end to end. A text column and a number column both widen past 900 twips, and a width-0 column stays hidden. A helper that reports cut data should find nothing. A shorter later text keeps the width. Emptying the grid brings columns back to 900. Without the setting, the long path stays cut. For notes, a test should check that a note follows its row through a sort and that an empty note removes it.